The report model and its row store sit in the global namespace while the code they use lives in telvane, so they keep writing telvane:: prefixes. The model file also carries view, clipboard and key-event code. Both classes belong in telvane, and the model should handle data only.

Today TReportModel and TRowStore are global, and their uses of RowView, FromGbk, kKeyListBytes and kMaxValueBytes are all qualified with telvane::. The model source also holds CopySelectedRowOnShortcut and its TRowCopy event filter. That filter catches the Copy key sequence on a QAbstractItemView and puts RowText of the first selected row on the clipboard. This pulls QClipboard, QKeyEvent, QGuiApplication and item-selection headers into a file that should only deal with data. I am wrapping both headers and both sources in namespace telvane and dropping the redundant qualifiers. I am removing the shortcut helper, the QAbstractItemView forward declaration and the Qt event includes from this module. RowText stays public so view-side code can still build the row's tab-joined text.

Every caller still needs a look. Anything naming TReportModel or TRowStore from outside telvane now needs the prefix or a using declaration. Whatever wired CopySelectedRowOnShortcut onto the view needs an equivalent elsewhere, or Ctrl+C quietly falls back to copying the current cell. A test should check that the Copy shortcut copies the whole selected row as tab-separated text, and does nothing when no row is selected.